Screen text recognition falls short on everyday interface captures. Images with a device pixel ratio of 2, such as HiDPI captures or *@2x.png files, should read the same as at ratio 1, with word boxes on the right pixels. White labels on blue, grey or green rounded buttons, light text on transparent grounds and faint text often come out wrong or bracketed. Small rules and corners produce junk, and a label and its field end up as separate lines. Reading is also slow, especially on a busy machine. Recognition should read what a user sees, line by line as it stands on screen, and do it faster.

Today `flattenedGray` paints translucent images over white with a QPainter. Opaque images are only converted to grey, and their device pixel ratio stays on the result. Each block is later painted into its padded white canvas with QPainter as well. A QPainter draws an image at its device-independent size, so a ratio-2 crop lands at half size and every box shrinks with it. I want the grey image set to ratio 1 from the start, and the padding copy done row by row with `std::copy_n`. That drops QPainter from this file. Flattening only over white is also wrong for light text on a transparent ground, which vanishes. I will build the grey image both over white and over black from the premultiplied pixels, then keep whichever has more horizontal contrast energy. Sampling every other row is enough for that comparison.

The block preparation decides polarity from `backgroundLevel` alone: it inverts when the ground is below 128. A white label on a mid-tone button has a ground near or above that line, so it is left as light text on grey. I will take a histogram of the block. Its most common level is the ground. The text is on whichever side of the ground holds more pixels that differ from it by more than `inkContrast`. If the counts tie, the ground's lightness decides. For the ink level I take the extreme level that a tenth of the ink pixels reach, so stray pixels don't set it. The stretch then maps ink to black and ground to white, clamped at both ends, rather than only scaling the ground up. That gives faint text contrast, and whatever lies beyond the ground on the side away from the ink turns white.

The crop includes three pixels of margin. A button's rounded outline and the page around it touch the crop's edge, and the engine reads them as brackets and bars. I will flood-fill from the border everything unlike the ground with the ground's level. Text sits inside the margin and survives. If nothing unlike the ground remains, the block was only a corner or an edge, and it is skipped. Blocks lower than `smallestTextHeight` device units are skipped too. Edge cases to keep in mind: ink that touches the crop edge would be erased, and an all-uniform block returns nothing.

Work is currently split into contiguous groups of roughly equal area, one per thread. Area is a poor proxy for engine time, so one thread often finishes last. I will switch to a shared queue with an atomic index, so each thread takes the next block and writes into its own slot, which keeps the reading order. I will also raise `maximumParallelReads` to 6. The OpenMP limit moves into its own function, called at the start of each reading thread, and it also disables dynamic threads and sets one thread. I will turn off `tessedit_do_invert`, since every block now arrives dark on light.

Because blocks are cut at wide gaps, a label and its field come back as separate lines. I will record whether each line was its block's only line. Those lone lines are joined into one line, ordered left to right, when they share a row: their heights are within 1.6 of each other and they overlap by at least 0.6 of the lower one. They must also be within `rowJoiningGap` line heights of the growing span. Lines from multi-line blocks stay as read, so columns and paragraphs are not merged.

Tests should pin down a ratio-1 and ratio-2 rendering of the same lines reading identically, with each drawn word's box containing the center of its recognized box, and each recognized box about the drawn width. They should also cover white labels on coloured rounded buttons reading without brackets. The benchmark should move to a corpus at both ratios, including a loaded machine.